On a large live SQLite table, the drop-down's filter scans every row through cbo_filter_match, so typing a filter text is slow. Tables should be able to carry a full-text index of the listed fields. When a table has one, the live table should use it to narrow a filter text of three or more characters to the keys that may match. It must still find exactly the rows the in-memory filter finds, including texts with quotes, wildcards and non-ASCII letters, and rows whose bytes are not valid UTF-8. Writers that change such a table must keep the index current.

Today this file registers two SQL functions on the connection. cbo_fold is the list's comparison fold, and cbo_filter_match is the filter predicate evaluated row by row. LiveConnection knows its file, handle and time limit, but nothing about any index that could answer a filter. So every filter text costs a full pass over the table under the progress handler, and on a big table that runs into the time limit.

The plan is an FTS5 table beside the data, filled and kept current by triggers. Its content has to be the text in the filter's own form, so I need a SQL function the triggers can call. That function is cbo_filter_fold, and RegisterFolding registers it with the same flags as cbo_fold: UTF8, deterministic and innocuous. Triggers and index statements call it, so it must be deterministic. Any later writer of the table also needs RegisterFolding, because otherwise the triggers fail. That is worth stating in the header.

I considered reusing cbo_fold, but it is the list's comparison fold, not the filter's. The index must read the same characters that FilterFold produces, or it would drop rows the filter finds. The edge case is bytes that are not UTF-8. FTS5's tokenizer may treat them differently from the filter. So after folding I walk the string with text::SequenceLength, and each byte where it returns 0 becomes U+FFFD, consuming one byte. Valid sequences are copied whole, so any text the filter can find survives intact. Null stays Null. A blob gets an error, as cbo_fold's callers would expect, since a blob has no letter case.

On the connection side, LiveConnection gets UseFilterIndex to hold an optional FilterIndex, and an override of FilterIndexKeys. That override returns KeysThatMayMatch when an index is present and nullopt otherwise, so the recordset falls back to the scan. QsqliteLive needs the same pair. Both openers call FindFilterIndex right after CheckLiveTable. The query building, the three-character minimum and the FTS escaping live in the filter-index code. That code still needs a look to confirm it quotes FTS5 syntax characters and treats the result only as candidates, with cbo_filter_match still deciding each row.

The test should compare the live table with the memory table's FilteredRows. It should cover contains and word start, one field and two, key order and sorted order, and short and long texts. The texts should include quotes, %, _, *, a SQL quote-semicolon, Greek, and ß against "strasse". The index should be created before the rows change, so that updates, deletes and inserts go through the triggers. One inserted row should carry a lone 0xE2 byte before "jurgen", so the replacement path is exercised. The test should also count how often a scan completes in one step, to show the index is actually used.